A directory with more entries than we allow in memory currently falls back to looking up each reply in the database file, entry by entry, which is slow for large directories. I want large directories served from a prepared reply table kept on disk instead. Lookups should give the same answers as the in-memory table. If that table cannot be built, the reason should be reported.

Right now `holdRepliesInMemory` reads every reply through `readReplies` and, on InMemory, hands the table to the directory with `setReplies`. Otherwise the directory stays as it was and lookups go to the database. `readReplies` already returns the table to the caller instead of installing it, so it is the natural single entry point. I'll give it an optional folder, `filesIn`. When that is set, the table is created through `ReplyIndex::inFiles` there instead of `std::make_unique<ReplyIndex>()`. If those files cannot be made, it returns TooLarge and `inFiles` fills `problem` with the reason. Invalid also uses `problem`, so callers have to read it for both outcomes. The count check against `maxEntries` still runs before the table is created. A caller that wants files for a big directory probably has to pass a limit that lets it through; I need to check that against how the opening code uses it.

With that in place, `holdRepliesInMemory` has no reason to exist, so I'm dropping it. The InMemory comment becomes "the replies are in memory", and a file-backed table comes back as InMemory too. Callers that relied on the directory carrying its replies need to hold the returned table and call `answer` on it. That covers the snapshot opening code, probably choosing the folder beside the database or a temporary one, and the tests. The prefix/extension test should run each key length against both a memory table and a files table, check `inFiles()` matches, and expect identical replies.